In the main window there is no way to see who moved a document to which truck and when. The server keeps these changes. A dispatcher should be able to right-click a document row and see its truck changes, newest first. Times should be in local time, and users and trucks should be named as the window shows them.

Today the document list in FMStart only offers the window menu actions: login, export, find, quit and info. Nothing reacts to a right click on ctList1. The server already records assignment changes, which the server-class tests count in the assignment_history table. I'll add a pop-up menu with "Verlauf ...". It hooks into ListGrid's mouseDown signal, ignores buttons other than the right one, and ignores clicks below the last row. It selects the clicked row first, so the action works on that row.

I'll make the history window once, as a small QDialog with its own ListGrid, and reuse it on later calls. I won't open a new window each time. Truck keys are mapped through ctList2's tags so they show their visible names. Unknown keys fall back to the raw key.

Tests should pin several things. The row gets selected on right click. The exact server query and its arguments are sent. The window title is right. Rows come in server order, with UTC converted to local time. No message boxes appear, and the document tags stay unchanged.